The diary tests flush closed windows with a small helper that only that one test file can see. It pushes through Qt's pending deferred deletes, so that windows closed with delete-on-close are really destroyed before the test checks what they saved or what the main form refreshed. A new test of the 顯示小數點 setting also closes windows and checks what is left, and it needs the same step. Test authors should have one shared, clearly named way to do this, so no file has to keep its own copy.

Today the diary test file defines `deferredDeletes()` in its anonymous namespace. It calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The tests call it after `d->close()`, `f.d().close()` or `f.form->ClearViews()`, before they check what only happens when the window is destroyed. Examples are the saved `LW6`, `Width` and `Height` settings, a `Diary()` that comes back fresh after "reopened", and whether `OpenDiary()` is null. The helper cannot be seen outside this file, and the coming decimals test needs the same step.

I can copy the helper into the new file or move it into the shared test environment. Copies drift apart, and the test env is already included by every fixture. So I will declare a free function `DeleteClosedWindows()` in the test env header and define it in its .cpp file, which will now include `<QCoreApplication>` and `<QEvent>`. The header comment will say what it does: it deletes the windows closed with `Qt::WA_DeleteOnClose`, as the event loop would do next. The new name describes what the test means, rather than how Qt does it, and that reads better at the call sites. It is a plain function, not a fixture member, because these tests reach it from different fixtures, and some of them only work through `f.form`.

In this file I remove the local definition and rename each call site. The body stays the same, so behaviour does not change. It still flushes every posted DeferredDelete, not only the window just closed. That matters in the test that calls it after `ClearViews()`, where more than one view may be going away at once. I should check whether this file still needs `QCoreApplication` for anything else, and whether its include of the test env header comes in through the fixture header. Probably it comes through `mainform_fixture.h`, but I need to confirm that.

No test is written for the helper itself. The diary tests that use it already pin it down. `LW6` must read "170" after the window with the narrowed column is closed. The maximized window must save "222", "12855" and "9075". The `modelReset` spy count must stay 0 when nothing moved. `OpenDiary()` must be null after the flush. All of these must pass unchanged after the rename. The new decimals test will then call the shared function instead of keeping its own copy.